The command-line tool has several rough edges. Its command and option texts stay in English even when another language is chosen. Commands that only read data give an empty answer when no database exists, instead of saying so and pointing to `init`. A mistyped command or column name gets no hint about what was meant. Scripts cannot ask for only the bare id or path without the summary; a `-q`/`--quiet` option should do that. Help text wraps badly in Chinese, which has no spaces between words.

Today every command builds a complete `CommandDef` inside a static `CommandRegistrar` and hands it to `CommandRegistry::Add`. Static registration runs before `main` chooses a language, so any `Cli::tr` in a summary, description or option help is resolved too early, and the texts stay untranslated. That is why the existing texts are plain `QStringLiteral`s. The fix is for the registrar to store a function that declares the command, not the finished value. The registry keeps these in `declarations_` and builds `commands_` on first use through a private `commands()`, with a `declared_` flag. `Find` and `All` are const, so both caches become `mutable`. I considered a separate "retranslate" pass, but running the declaring functions once on first use is simpler, and in practice the registry is first read after the language is chosen. The header comment must say this, so nobody queries the registry during static init.

Because commands will be written as lambdas with designated initializers, naming only the members they use, every member of `CommandDef` and `OptionDef` gets an explicit default (`{}` or `= 0`). That probably also keeps the compiler quiet about fields left out. `OptionDef` gains `shortName`, placed last so the brace-initialized option lists keep their field order. It exists so `-q` can sit beside `--quiet`. `QuietOption(what)` is shared like `JsonOption` and `ProgressOption`, because several commands print an id or a path that scripts read. The parser and help printer still need checking, so that a short name is accepted and shown.

For reading commands, `ExistingDb` returns null and each caller handles it. The category lookup folds "no database" into "category does not exist", which is misleading. I'm adding `DbToRead`, which returns the database or fails. There are two wordings: when no database was chosen it names the application folder, otherwise the chosen path, and both tell the user to run `ferrowind-cli init`. It returns a reference, so the code after it drops its null checks. Since `Fail` has to end the process, the function needs no return value after the last call. I should confirm `Fail` is marked noreturn, or the compiler will warn.

For typos, `SuggestionFor(typed, known)` picks the likely meant word: a slip of a letter or two, or the start of a longer word. It uses a case-insensitive edit distance, and returns nothing when no word is close. `UnknownCommandText` uses it for commands, and the `--columns` check in the rows command uses it for column names. I keep it in this header so both can reach it. Program help moves here as well, in `PrintProgramHelp` and `ProgramDescription`, so the top-level help sits beside `PrintCommandHelp` and its texts go through `tr` too. `StdinIsTerminal` sits next to `StderrIsTerminal`. Its caller is probably a command that must not wait on a prompt when input is piped; I still need to look at where it is used.

The wrapping helper now breaks on display width, not character count. It may break between two wide characters, but never before closing punctuation, so a comma or full stop never starts a line. Remaining edge cases: an empty text still yields one empty line, and a single piece wider than the width stays whole on its line.

Tests should cover several things. A suggestion for a one-letter slip and for a prefix, and no suggestion for an unrelated word. The failure text of a reading command with no database, in both the folder case and the chosen-path case. Command texts must appear translated when the language is set before the first lookup. Chinese help lines must stay within the width, with no line starting with `，` or `。`.